During live recording the status line gets refreshed with every batch of readings, because the recording's clock is re-reported each time. Usually the text is identical, yet the label is re-elided and re-set anyway. An unchanged status should cost nothing. The duplicated comment in the batch handler should also go.

TrendController::showStatus always does the full work. It measures the room as the larger of the status label's width and 120. It elides the text in the middle with the label's font metrics, sets the label, and presumably sets the tooltip to the whole text. The live path asks for the recording's clock on every batch, and most batches carry the same text. So this layout work repeats for nothing. The fix is an early return when the new text equals the last text shown. It sits at the top of showStatus, so every caller benefits without each one tracking what it last sent. That needs a member holding the last full text, not the elided one. I still have to check that it is declared and assigned whenever the label changes, including when something other than showStatus clears the status. Otherwise the comparison goes stale and a real update could be skipped.

One edge case worries me. If the label is resized, the elision should be redone even when the text is the same. The early return would skip that, so I need to check whether resize handling calls showStatus and expects it to re-elide. While I'm in liveBatchDone, I'll also drop the duplicated "Most readings are of values off the chart" comment line. A test should pin two things. Repeating the same text leaves the label untouched. A different text, or the same text after a different one, updates the label and its tooltip.